Callers can't declare our GObject interface types, such as TarvexProvidersContractsIProvider or IDataReader, with g_autoptr(). They have to call g_object_unref by hand on every exit path, and that is error-prone. Every exported interface should support automatic cleanup, the same way ordinary GObject classes do.

Each interface header declares a get_type function and the method prototypes. It has no autoptr cleanup. For a class declared through G_DECLARE_*_TYPE the macro gives you that cleanup for free. These interfaces are declared by hand with an Iface struct and casting macros, so g_autoptr(TarvexProvidersContractsIProvider) doesn't compile. I could convert each one to G_DECLARE_INTERFACE, but that also generates the cast and check helpers and expects a particular naming scheme. It could clash with the macros that are already hand-written here. A smaller step is to put G_DEFINE_AUTOPTR_CLEANUP_FUNC(Type, g_object_unref) right after each get_type declaration.

For this header that means IProvider and IDataReader. The same one-line addition goes into the other contract and supports interface headers: logger, formatter, ciphers, connection, storable, serializer and the rest. I still need to check that every header pulls in glib-object.h before the macro, and that no type ends up defined twice. A test only needs to compile a scope that uses g_autoptr on a concrete implementer cast to the interface, and then confirm the object is finalized when the scope exits.